When a job resource has many operation items, or items with huge per-operation time totals, the summed seconds shown in the selected job resource summary can overflow and wrap to a wrong or negative value. The total should stop at the maximum instead of wrapping, so the summary never shows nonsense.

UpdateJobResourceSummary walks AList and adds each item's ProdOrdItemOperationTotalQuantityTimeInSeconds() into a qint64 with plain +=. If the per-item values are large enough, or just wrong, the running sum can exceed the qint64 range. Signed overflow in C++ is undefined behaviour, and in practice it wraps to a negative or garbage total before being written into FcdsSelectedJobResource. I want the sum to clamp at the numeric limit instead. Rather than writing an inline bounds check in this loop, I use the saturating add helper from domain/Business.Functions.h and include that header. The helper probably already exists there; I still need to check that SaturatedAdd has a qint64 overload and that it clamps correctly on the negative side too.

The empty-list early return and the item count written to ProdOrdItemOperationQuantity do not change. A test should feed items whose combined seconds exceed the qint64 maximum and check that the summed value is the maximum and not a wrapped value. It should also check that normal small sums match the plain total, and that a negative item value behaves the way it does today.